The autopilot's tests pin down too little of how the program behaves. Only one command's write failure on a full disk is covered. Nothing checks that the run record is only ever appended to, or that check and run judge a download's saved name in the same way. Nothing checks unusable folders in the settings file, or folder names that Shift_JIS cannot carry back. Help and version output, missing list or settings files, and bad options are not covered either. These behaviours need tests, so that users keep getting the previous file, exact reasons, and refusals before anything is written.

Today the full-disk test covers only `dltitleb`. It lowers RLIMIT_FSIZE by hand to a fixed 200 bytes and ignores SIGXFSZ. It only checks that the first report line contains "を作成できません" and that the file still reads "previous". The command-line status test builds its own ProgramPlace with two fields and its own streams. Its "no such list" row expects only "を読めません". The runner is moving to one atomic writer, `writeOrWhy` over `text::writeFile`, with `cannotWrite` for the message. ProgramPlace now carries a version. So these tests have to catch up and be tightened.

I pull the limit juggling out into a helper that runs any work under a file size limit and puts the old limit and handler back afterwards. I add a second helper that runs a command line and returns its status, stdout and stderr. The same setup is repeated in four new tests and the status test, so inlining it again is not worth it. The full-disk test becomes data-driven over `dltitleb` and `dldown`. A fixed 200 bytes is fragile. I set the limit to the size of the forum's `top.txt`, because that page is written first and must fit. I assert that the library file is larger than the limit. The line must end with ": 失敗 - " plus the create-failed text and the EFBIG reason in parentheses. The folder listing must be unchanged, so no temporary file is left behind.

The run record needs two tests. The first seeds the record with a NUL byte and Shift_JIS text. It expects those bytes to survive as a prefix, followed by exactly the "== 巡回 98/12/24 07:05" header and the entry's line. The second limits the file to only 20 bytes beyond the old record. The run's status must be 1, stdout must name the record with EFBIG, and the record must be byte-for-byte what it was. A half-appended header counts as a loss.

For download names, I check each name with `checkPatrolList` and then run it. A refused name must give "保存するファイル名「…」が正しくありません" from both, and leave both download folders untouched. An accepted name must land in the binary or text folder under exactly those bytes. The edge cases are these. A 5C trail byte is not a separator. 251 plus ".ZIP" is the longest name and 252 is too long. A lead byte before a slash, bytes FE, FF and A0, and ED40 are refused, since ED40 does not come back as the same bytes. Two dots and a backslash are refused too. I also accept unread counts 0 and 999 next to the refused 1000. The `dltitleb` library number "2", "+2", " 2", "02" and "$2" must all produce dl2.txt and no other file, holding the rows from the given date onward.

The settings file must be refused when its folders are missing, empty, lack the trailing separator, or do not exist. check exits 1 with the line-numbered message; the count of such lines is 8 when only the flag lines exist. run exits 2 with the message on stderr and nothing on stdout. It must write nothing in the working directory and leave the run record as it was. I run it from a temporary working directory to prove this.

`demo` must refuse a folder named with 〜 when a sibling named with ～ exists, because both become the same Shift_JIS bytes. It should exit 2 with one stderr line and leave the sibling's files alone. DemoMaker now relies on makeDemo for that check. `--help`, `-h`, a command's help and `--version` must exit 0 on stdout with stderr empty. The version comes from the place. New status rows cover missing list or settings files, a line break or a look-alike in a path, an option without its value, an unknown option, another command's option, and a leftover argument. Their `{root}` placeholders expand in the expected text as well.